When a survey database table holds times in two forms, for example blank-separated rows followed by T-separated ones, it is currently opened using only the first row's form. Its time windows then silently miss the rows of the other form. Opening such a database should fail with an error that names the table, the field and both differing values.

Today detect_time_forms reads one stored time per table, the first row with a non-null tm, and decides IsoT or Blank from it. A table filled first by one tool and then by another passes this check. Queries against it then match only one form and drop the rest without any error. Scanning every row would catch every mix, but it costs a full read of each table when the database opens. Sampling the first row and the last one by rowid catches the common case, where one writer follows another, at the cost of two cheap queries. I will move the per-value parsing into a helper, form_of, so both samples go through the same path. The refusal message has to quote both values. Some tables may have no rowid, for example those declared WITHOUT ROWID, and then the second query fails. In that case the first sample stands for the whole table. An empty table keeps the tool's form, as it does today.

The new test builds GPS rows in the blank form and makes the fifth row T-form. It checks that open fails and that the message names table 'GPS', field 'tm', the first value and the last value. The existing tests still need to pass: the one for unknown forms and the one for single-form and empty tables.